When a table declares a real column named after the rowid (`_rowid_`, `rowid`, `oid`, in any letter case), appending and posting a record through the dataset goes wrong. If the typed value matches another row's rowid, the record can be taken for that row, so it shows wrong data and a later edit writes to the wrong row. A newly posted record should be exactly the row just inserted, show what was typed, and its next edit should change only that row.

`SqliteDatabase::InsertRow` runs the INSERT with `returning _rowid_` and keeps that value as the new row's id. When the table has its own column called `_rowid_`, the name refers to that column and not to the real rowid. The id returned is then the user's value, here 1, and the dataset treats the record as whichever row has rowid 1. The next edit lands on that row. The same happens for `rowid` and `oid`.

The name after `returning` must be one that still means the true rowid for this table. There is already a `WritableRowidName(table)`, which probably picks a rowid alias the table does not shadow, and which the update and delete path probably uses. InsertRow should ask it too rather than keep a second copy of that logic. I still need to check how it treats case, like `_ROWID_`, and what it does if a table shadows all three names.

The test builds the table once per name (`_rowid_`, `rowid`, `oid`, `_ROWID_`) with rows 5 and 6. It appends a record whose own column is 1, posts it, checks the name shows as typed, then edits it. The other connection must then see rows 5 and 6 unchanged and the new row as (1, 新改). It orders by an alias that is not shadowed.